Several classes that own files, buffers or transform state each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated, and it is easy to forget on a new class. I want one shared, consistent way of marking such classes non-copyable, applied to the wave writer, the wave and the FFT classes.

Right now CKWaveWriteToFile declares a constructor and a virtual destructor, and then explicitly deletes its copy constructor and copy assignment operator. CKWave and CKFFT repeat the same pair of deleted members. The behaviour is already what we want: none of these classes can be copied. The problem is the duplicated declarations in each header. A small shared base, KNoCopy in framework/base/NoCopy.h, states the intent in one place. Inheriting from it privately keeps it an implementation detail, so nobody can convert to it or use it as an interface. I prefer this to a macro because it reads as ordinary C++ and fits the framework/base headers two of these files already include.

The edge cases need checking. The base must delete copy but still allow default construction and destruction, so that CKWaveWriteToFile's own constructor and virtual destructor compile unchanged. It probably should not add a vtable or any data members. The next question is whether to delete moves too. Deleting the copy members already suppresses the implicit moves, so moves stay unavailable as they are today. A compile-time test should pin this down: std::is_copy_constructible and std::is_copy_assignable are false for each converted class, and default construction still works.